The command-line tool mishandles non-ASCII text. The game works in Latin-1 internally, but the terminal speaks UTF-8. Typed names, words and messages with accented letters reach the program as raw UTF-8 bytes, and program text prints as mojibake. The tool should convert text in both directions. It should reject typed characters that Latin-1 cannot hold with a clear usage error.

Today `Arguments::value` hands back exactly the bytes that were typed. Player names, the dictionary name and lookup pages, and the word to trace all go straight into program strings, so UTF-8 multibyte sequences land where Latin-1 is expected. Output has the same fault in reverse: solver words, score lines and `ToolDialogs` messages go to the stream untouched. I want two shared helpers in the tool header, beside `parseInteger`. One turns program bytes into terminal text and the other turns typed text into program text, throwing `UsageError` that names the option. I also want a `text()` accessor next to `value()` for options that hold program text.

I won't convert inside `value()` itself, because file names must stay exactly as typed. A converted path would no longer open the right file. Input that is not valid UTF-8 gets the same error as an unrepresentable character. Each call site needs to switch over, including mkdict's name fields and trace's WORD, which should use a Latin-1-aware uppercase instead of the ASCII-only one. Tests should cover round-tripping an accented name and rejecting a character beyond Latin-1.